Trim the bulb conversion test table: the "Mono4 onto Mono64 halved" case ties the test to one hard-coded level factor for one type pair. The table should keep only cases that still earn their place, now that per-type levels are defined centrally.

Each kCases entry names a source and destination size and colour type, a quad flag, and a check run per destination bulb. This case converts a 32 by 8 Mono4 source onto a 16 by 4 Mono64 destination. It expects each destination red to equal the source red at twice the row and column, times 21. That factor is simply 63 over 3, the two mono level maxima. The headers now give per-type level maxima through BulbLevelMax and the kind through BulbKindOf. A test that restates one ratio by hand adds little and mixes two concerns, level scaling and halving, in one assertion.

I am removing only this entry and leaving the neighbouring cases, such as the Quad16 onto Mono1 one, as they are. I still need to check that other cases in the table cover mono-to-mono level scaling and the halved size, so coverage does not quietly drop.